The exporter re-parses side data (notes, drawings, validations, conditional formats, defined names, page setup, passthrough) from JSON resource strings stored on the workbook. The importer fills those strings just for the exporter to read back. This makes the side data stringly typed and fragile. The exporter should read the workbook's typed side records directly, with the output unchanged.

Right now `Exporter::readResources` pulls each plugin resource through `resourceJson` into optional members such as `notes_` and `drawings_`. The notes and drawings uses in this file then guard with the `drawings_ ? &*drawings_ : nullptr` pattern. It also digs the passthrough sheets out with `at("sheets").get_object()`. That `at` would throw if the record lacked "sheets", and the caller never checks for that. The workbook now carries typed `SideRecords`, which the importer fills directly, so the resource round trip can go. I am holding a `const kit::SideRecords& records_` bound from `book.sideRecords()` in the constructor, so nothing is copied per export.

In the drawings file, `pictureAnchors` can pass `&records_.drawings` to `sheetEntry`, and `writeNotes` can pass `&records_.notes`. The passthrough becomes an optional struct with a `sheets` object, so the per-sheet image anchors come from `records_.passthrough->sheets`. An empty map and a missing resource should behave the same, because `sheetEntry` returns nothing for an absent id. `writeSheet`, the defined names, the package extras and the rule writers need the same switch. Tests should round-trip a book with notes, pictures (with and without file anchors) and a passthrough, and check that the exported notes and drawings match what the resource path produced.